Loading files with the exclude-duplicates option gets slow when many collection items share one search hash, because each new icon is fully compared with all of them. Duplicate detection should narrow candidates further so fewer full comparisons run, while it still drops exactly the same icons.

Right now FoundIcon stores the duplicate index's hash as an optional 32-bit value. It is taken with HashOf while the file is read, possibly off the main thread, and is probably handed to AddUnlessPresent later. The index is changing so that it keeps a search hash together with a pixel key, and HashOf will return that pair. Contains can then skip items whose images take the same comparison paths but have a different pixel key. So FoundIcon has to carry the whole new hash type, which means including the duplicate finder's header. I could keep the uint32_t and work out the pixel key again on the main thread, but that would move the expensive hashing back onto the thread this early hashing exists to spare.

The code that fills and reads FoundIcon::hash probably keeps working once the type matches, but it still needs a look. An icon that cannot be rendered should still get no hash and count as unique. A test should load icons with ExcludingDuplicates and check three things: true duplicates are still dropped, distinct icons whose search hashes collide are both kept, and unrenderable icons are kept.